The sources do not match the project's formatter settings. Trailing comments are lined up by hand, anonymous namespaces are indented, and long stream chains and calls are wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch, and real edits arrive buried in whitespace noise. I want the test code, and the headers and sources beside it, to be exactly what the formatter produces, so that a format check comes back clean and later diffs show only real changes. Behaviour, test rows and messages must stay the same.

The code today is laid out by hand. In the Qt data functions of this test file, the QTest::newRow chains are broken wherever the author chose. The first operand sits on the same line as the row name, and the later operands wrap onto continuation lines aligned under the first `<<`. In the neighbouring files, the member comments in SorterResult, SortWorkFiles, SortParams and SortResult are padded with spaces to line up in a column. The helpers inside `namespace {` are indented one level, and the closing brace of one anonymous namespace has no comment. None of this is wrong as C++. It just is not what the formatter emits, so the tree can never pass a check that compares files against formatter output.

I will run the formatter over the whole tree instead of hand-fixing the spots that look off. Hand edits would only reproduce the drift with a different taste. A mechanical pass gives a fixed point that the check can enforce. The configuration itself stays as it is: it probably does not align trailing comments, does not indent namespace bodies, and appends a `// namespace` comment to closing braces. That is exactly where the current code disagrees with it. I will take its output as it comes.

The one awkward result is in the second data function, for the input-gone, empty-output-name and output-folder rows. Those rows chain several plain string literals, and the formatter puts each `<<` operand on its own line. The result is taller than the old two-line layout and looks uneven next to the first data function. There, the same tool either keeps a row on the name's line, wrapping at most the style beneath it, or breaks after the row name and keeps the operands on one or two continuation lines. I could fence these rows with format-off comments. However, that creates exceptions a reader has to know about, and the check would stop covering them. I prefer to accept the vertical layout.

I need to make sure nothing but whitespace moves. Every row must keep its name, its output and input paths, and its message text. That includes the `\r` inside "Invalid path or file name for: \r@/b.txt" and the work-file messages that name merglist.tmp. The style values of 48 and 0 must stay unchanged too. The same goes for the moved code in the other files. The copy_file_range call, the checkSort lambda and the CaptionProgress class only change indentation and line breaks. A stray edit inside a string literal would be easy to miss in a change that touches this many lines.

No new test is needed, since behaviour does not change. What has to hold is that the existing Qt data-driven tests and the table-driven core tests still compile and run the same rows with the same expectations. I will confirm that a second formatter run leaves every file untouched, which is the property the format check depends on.